In the fertiliser-requirement window, every numeric input on the parcel, crop and nitrogen pages currently accepts negative values. Areas, yields, contents such as P2O5, legume share, soil climate zone, arable score and Nmin readings can never be negative in reality, and a typo like "-12,50" ends up in the Schlag or Anbau table and distorts the calculation. These inputs should refuse negative entries: the user gets an info message, focus stays in the field, and the stored value does not change. The overall parcel number is the one exception, because a negative number there marks a management unit.

At the moment the editable numeric inputs of TDuengebedarfsfenster are TDBEditMod widgets with data type dtInteger or dtFloat, and none of them rejects a minus sign. When a user types a negative number and tabs out, the value is written to Schlag or Anbau with no objection. The only numeric field where a negative value has a meaning is "Gesamtparzellennummer *", which marks a management unit. So the rule is simple: every writable numeric field refuses negatives except that one.

I don't want a check for each field in its own leave or save handler. That would spread the logic out and is easy to miss when a field is added later. The edit widget should carry a no-negatives property that the window turns on for all of its numeric inputs, probably during setup, and then switches off again for the parcel number. The rejection itself belongs in the shared input-field class, so the message text is defined once. I'll expose it as a constant, TEingabeFeld::KeineNegativenText, so the test can compare against it instead of repeating the wording. The widget also needs a public getter, KeineNegativen(), so the test can inspect the flag.

The edge cases depend on which pages are set up and when. Grassland parcels show the legume share and protein inputs, arable parcels show the Nmin inputs. The nitrogen page only builds its list the first time it is shown, so the test has to visit SeiteStickstoff once before it collects the widgets. Read-only fields and non-numeric fields don't matter here and are skipped. On rejection, focus must stay in the field and the stored value must stay as it was. For an area that is 3, and for a Nmin value with nothing set yet it is 0. The input "-12,50" uses a decimal comma, so the check has to look at the parsed number's sign rather than fail on a locale problem.

The test has two parts. First it creates one grassland parcel and one arable parcel, each with a crop. It opens the nitrogen page and then the parcel page, walks every writable numeric TDBEditMod, and asserts that the flag is set exactly when the widget is not the parcel-number input. To make sure this walk actually covered the fields that matter, it also asserts that a fixed set of accessible names turned up, including area, soil climate zone, arable score, P2O5, yield, legume share and both Nmin depths.

Second, it tries a real entry in two cases: area on the parcel page and Nmin 0-30 on the nitrogen page, after moving the list to its first row. For each case it selects all the text, types "-12,50" and presses Tab. It then expects exactly one info message with the shared text and expects focus to still be in that widget. After that it destroys the window, so any pending write would be flushed, and reads the column back from the matching table to confirm the old value is unchanged. Finally it reopens the window so the next case starts fresh.